Looking up a word in the morphology dictionaries costs far more than it should. Every small read of a dictionary tree (the bucket offset, each node's size, each node's bytes) finds the dictionary again by its index and re-checks it, so one word triggers many redundant lookups. Text conversion to and from CP1251 has a similar per-word setup cost. Lookups run for every word of a text, so this overhead adds up noticeably. Searches should get faster while returning exactly the same base and word forms, with the same error logging for bad data.

Today `SearchInDict` already holds the dictionary as `pFile`; it reads `pFile->type` inside its prefix loop. But the helpers it calls take only `nDictIndex`. `GetTreeOffset`, `GetTreeNodeSize` and `GetTreeNode` each call `GetDict(nDictIndex)` for a single read. `SearchInNode` calls it again at entry. `GetDict` does a `find` in `m_dicts`, checks the pointer, and also checks that `GetDictFileName(nDictIndex)` is not empty. So every node visited during the tree walk costs two more map lookups and two more file-name checks. The name check probably builds or fetches a string each time. That is the overhead I want gone.

My plan is to resolve the dictionary once and pass the `const MFile*` down. `SearchInDict` passes `pFile` to `GetTreeOffset` and `SearchInNode`. `SearchInNode` passes it to `GetTreeNodeSize` and `GetTreeNode`. Once the helpers receive the file, they no longer touch the object. They can drop `const` and probably become static members, so the header declarations have to change to match. `GetTreeNode` keeps `nDictIndex`, but only for its "Can't read tree node" message. `SearchInNode` keeps it too, for the loop-back message. `SearchInNode` stays a normal member because it fills `m_nodeBuffer`. I could instead cache the last-looked-up dictionary inside `GetDict`, but that adds hidden state to fix a problem the call structure solves directly. Passing the pointer also makes it obvious that every read in one search targets the same file.

With the pointer passed in, the `GetDict` call and null check at the top of `SearchInNode` go away. That is sound as long as every caller hands over a non-null file. Its only caller visible here is `SearchInDict`, which dereferences `pFile` in the same loop. I still need to check that nothing else calls `SearchInNode`. The type check for `SEARCH_FILE_WORDS_1` and `SEARCH_FILE_WORDS_2` stays where it is.

I also drop the empty-file-name condition from `GetDict`. A dictionary that is present in `m_dicts` with a non-null `MFile` can be read whether or not a name is recorded. The name check was the costly part of each call. This does change behaviour in one way: a loaded dictionary with an empty name used to be rejected with "Dictionary index … incorrect" and will now be searched. I need to confirm how names and entries are set up when dictionaries load. If an entry can exist without a name only in some broken state, the check belongs at load time rather than on every read.

The CP1251 conversion gets a similar fix in its own file. The iconv descriptors are opened once per thread and direction instead of once per word. They are reset to the initial shift state at the start of each `Convert`, so no state carries over between words.

Tests should confirm that base forms and all forms are unchanged for a set of words across both dictionary types. They should check that a `SEARCH_FILE_WORDS_2` dictionary still stops after the longest prefix. An unknown dictionary index should yield no results and a single error. A corrupted tree with a loop should still be caught by the loop-back check, and a zero node size should still be skipped with "Invalid tree offset". Converting many words in sequence, including after one that fails, should give the same results as converting each word alone.